The Pascal highlighter is slower than it should be on large files. Every token pays for avoidable overhead: extra branching to decide how to scan, a multi-way switch just to find a token's colour attribute, and a whitespace loop that keeps writing its position back to the object on every character. Scanning speed should improve without any visible change in behaviour: each line should produce the same tokens, the same kinds and the same attributes as it does today, including for comments, directives and asm blocks that span lines.

Today NextToken switches on fRange. The ANSI comment states go to AnsiCommentProc, and the brace comment and directive states, including their asm variants, go to BraceCommentProc. Everything else falls through to the per-character scanner table fScanners. A switch like that probably compiles to a jump table, so a neutral token costs two indirect jumps: one for the switch and one for the member-function pointer. TokenAttribute is another switch on EffectiveKind. SpaceProc increments fRun in a loop that reads characters through At, and the compiler likely has to store and reload the member on every pass. Keywords() builds its table inside a lambda in the static initialiser, and that body can end up inlined wherever Keywords() is called.

For NextToken I'll turn fRange into a bit and test it against two constant masks, one for the ANSI states and one for the brace and directive states. Then the common case is two bit tests and a single indirect call. fRange is an int, so I have to guard the shift: only values from 0 up to 31 become a bit, and anything else gives 0 and goes to the scanner table, the same as the old default. I assume the rs* values are small, but I should check that none of the comment states is 32 or higher, or it would quietly stop being recognised.

For TokenAttribute I'll use a lookup array indexed by token kind and fill it in the constructor after BindAttributes, once the attribute pointers exist. The header gains a std::array of size tkChar + 1. Its initializer has to follow the enum order exactly: tkAsm, tkComment, tkIdentifier, tkKey, then a null slot, then number, space, string, symbol, unknown, float, hex, directive, char. I need to confirm that order against the enum declaration. I also need to confirm that tkChar is the last value and that the null slot belongs to the kind the old switch left to its default. tkSymbol and tkUnknown both map to SymbolAttri, as before. One thing the switch gave for free is that an out-of-range kind returned nullptr, while direct indexing does not. That only holds up if EffectiveKind always returns a valid kind, which I want to check.

SpaceProc gets a local copy of the run index. It loops on the local and writes fRun once at the end, with the same stop condition: NUL, LF, CR or anything above 32. For Keywords() I'll move the building code into a plain BuildKeywords function. The accessor then inlines down to the static guard check, and the loop is emitted only once.

A test should run a varied corpus through the highlighter and compare the token text, TokenKind and TokenAttribute with what the current code produces. The corpus should include multi-line `(* *)` and `{ }` comments, directives, comments inside asm blocks, runs of mixed whitespace and control characters, and empty lines. A separate check should go through every token kind and confirm it maps to the same attribute pointer the switch returned, so any error in the array order shows up at once.